The ranking of restorable files in `RestorableFiles` is packed into one long nested conditional that is hard to read and review. It should read clearly, with the "no noted number" case separate from the ring case, while every file keeps exactly the rank it gets today.

Right now `rank` starts at -1 and, only when `number >= 0`, gets a value from one line with two nested ternaries. If `noted < 0` it is `highest - number`. Otherwise the ring counts back from the noted number: `noted - number` when `number <= noted`, else `noted + 1 + highest - number`. The logic is fine, but the line mixes three cases and the wrap-around is easy to misread. I will split it into an `if` for `number >= 0 && noted < 0` and an `else if` for `number >= 0` that keeps the inner ternary. Each branch then maps to one part of the comment above it. I am keeping the `number >= 0` guard on both branches, not nesting them, so that files with no number still fall through and keep -1.

The behaviour must not change. The only risk is getting a guard or a comparison wrong. The boundaries to check are `number == noted` (rank 0), `number` one above `noted` (wraps to `noted + 1 + highest - number`), `number == highest` with no noted number (rank 0), and negative numbers (still -1; only the state file is still listed then). A test should pin down the ranks for a folder with a noted number in the middle of the range and for one with no noted number.